Printing a report to a PDF file is not possible today. The printer list holds only the system's printers, so on a machine without printers nothing can be printed. Users want a PDF file to choose as a printer, always present at the end of the list, and they want to be asked for its file name when a job starts.

Today the printer canvas lists only QPrinterInfo::availablePrinterNames(), and SetPrinterIndex ignores any index that falls outside that list. Ready() accepts PdfFormat only when an output file name is already set. That means a system without printers has nothing to print on, and PDF output is reachable only if something sets a file name in advance. I plan to append a fixed entry, "PDF-bestand", at the position just past the system printers, and to treat choosing it as switching the QPrinter to PdfFormat. I will expose that name in the header so callers and tests do not repeat the literal. PrinterIndex has to report the PDF position whenever the format is PdfFormat. A negative index falls back to the default printer, then to the first printer, then to PDF. Choosing a real printer must reset the format to NativeFormat.

Ready() should return true for PDF even though no file name exists yet, because the name is asked when the job starts. For that, callers need PrintsToFile, SetOutputFile and OutputFile on the canvas so a chooser can fill in the name. I still need to check where the print command asks for the file and what filter it uses. A test should pin down three things: that the last entry is "PDF-bestand" even with no printers, that the file is written with the expected page count and orientation, and that its text reads back.